The plugin's C++ sources follow no single layout. Braces sit on their own line after namespaces, switches, ifs and loops. Some lines run long: one-line accessors, snprintf calls and chained shift expressions. Switch cases pack several statements onto one line, and trailing comments are spaced unevenly. That makes diffs noisy and review harder, and each editor reflows things differently. I want the command-handler file and its neighbours brought to one consistent, tool-enforceable style, with long lines wrapped and attached braces. Runtime behaviour must not change at all.

This file holds the command handlers nested in CVSTSynth::Commands: BankName, RateText, ReverbPreset, EffectDialog, ShowMidiValue, SetCategory and the binary search over kTable. It is consistent with itself but not with the style I want across the project. Namespaces and control statements open their brace on a new line. Several handlers are written as single-line bodies that run well past a sensible width. EffectDialog's switch crams the dialog number, the section parameter and the break onto one line per case. The closing namespace comment has two spaces before it. The sibling files have the same habits: the synth source, the chunk defaults and the effects engine.

The cause is simply that nothing enforces a layout, so each file drifts. I want the style applied mechanically by a formatter rather than by hand. That way it stays applied, and future diffs show only real edits. Hand-fixing one file would just start the drift again.

The rules I am settling on are all visible in how things should come out. Braces attach to the namespace, switch, if, else and while lines, while function bodies keep their brace on the next line. Over-long lines wrap with continuation indentation aligned to the open parenthesis, or they break after the opening parenthesis, as in SetCategory's call to SetCategoryFilter. A short function body may stay on one line only if it fits, so ReverbText, PresetText and DesignText remain one-liners but BankName, ReverbPreset and ShowMidiValue expand. Each case label's statements go on separate lines. The short default case that only returns can stay on one line. Trailing comments get a single space before them. An empty body is written with a space inside the braces. In the other files the same rules spread long initializer lists one element per line, such as the default chunk values, and place constructor initializer lists on their own line.

Edge cases are about keeping meaning identical. Reflowing the switch in EffectDialog must keep each case's dialog and section pairing and its break, so no case falls through. Wrapped boolean conditions, such as the render-sequence wait in Mute, must keep their operators and grouping. The static_assert on Sorted() and the binary search loop stay untouched apart from the brace. Comments like "NaN included" move only in their spacing. Nothing in the string literals, such as the "%5.0f Hz" format, changes.

What else changes is every source file the formatter covers. That is why the synth, chunk and engine files are reformatted together rather than piecemeal. A style configuration also has to be checked in so editors and any CI check agree. Other files I have not looked at yet probably need the same pass.

For testing, the point is to show nothing moved. The plugin should build cleanly and the existing tests should pass unchanged. Where practical, the compiled output should be checked for equivalence, so that a difference shows up at all. Running the formatter again afterwards should produce no further changes, which confirms the configuration is stable. Going forward, a formatting check would catch new drift.